Several test transports that wrap another HidTransport each repeat the same pass-through overrides: Enumerate, Open, Close, GetAttributes, GetReportLengths, GetInputBufferCount and the report calls. That makes every new test double long. It also means each one must be updated whenever the interface grows. Test transports should only have to spell out the behaviour they actually change.

Today FlakyTransport derives straight from HidTransport. It forwards Enumerate, Open, Close, GetAttributes, GetReportLengths and GetInputBufferCount to the simulator by hand, and overrides SetOutputReport to drop one numbered transfer. OneNodeTransport in another test support file does the same against an inner HidTransport, forwarding everything except Enumerate. The duplication is the whole problem. I'll add a shared base in support/forwarding_transport.h that takes the inner HidTransport and forwards every virtual to it. The two doubles then derive from it and keep only their real behaviour. I prefer this over a macro or over leaving each double self-contained, because a base class gets new interface methods once.

FlakyTransport still keeps its own sim reference, since its overrides call the simulator directly. That means the simulator must be usable as the HidTransport the base is built with; this probably holds, given the current forwarding calls, but it needs a check. OneNodeTransport loses its inner_ member, so its Enumerate definition has to stop using inner_ and go through the base. The existing tests should still pass unchanged: FlakyTransport still fails only the chosen transfer, and OneNodeTransport still lists only its node.